The Python bindings build Python lists from C++ sequences in more than one place, each with its own copy of the same fill-by-index and error-handling code. One source file keeps a private helper, and the Interval getter repeats the loop inline. That code should live once, where every binding file can use it.

In one source file, a file-local template new_list takes a std::vector<T>. It makes a list of the final length with PyList_New and fills each slot with PyList_SET_ITEM from make(item). On the first null it returns null, and the Ref owning the list frees it. get_intervals copies that loop by hand around new_interval because the helper is not visible from its file. I'll move the helper into the header that defines Ref, next to it in namespace quorlane_py, and include <cstddef> there for std::size_t.

I'll template on any Items type with size() and operator[] instead of only std::vector. get_intervals passes value_of(self).intervals, probably a const vector, so Items needs to deduce to a const type. The first file then drops its copy, and get_intervals becomes a single call. The header comment should state the contract: make returns a new reference, or null with an exception set.

Tests should cover lists of each length, including empty, and an item failing partway: null must come back with the exception intact and no leaked list.